Converting a SKU table is slower than it should be once the table is large. Every equation's left-hand target currently becomes its own small string, allocated while parsing and interleaved with everything else parsed then. Rows that come from the same equation share that string. As a result, later passes that walk the rows in order, such as the output and cell building, jump around memory to read each row's target. I want each row's target to sit near the row's other data, in row order, and I want fewer allocations during parsing. The converted rows must stay exactly the same, including '*' becoming '&' in targets.

Right now Convert keeps a vector of QString, one per equation, and builds each entry from st.left(eq) with toString() followed by replace('*', '&'). That costs a temporary string and an allocation per equation. When the rows are written, each TableRow takes targets[t.target], so all rows of one equation point at one implicitly shared buffer. Those buffers were allocated during the parse loop, so their addresses follow parse order and are mixed with the other parse allocations. They do not follow row order, which is what the later output steps walk in.

I plan to append each target's characters, with '*' mapped to '&' as I go, into one QString, and record where each target ends in a vector of qsizetype. The index pushed as `target` stays the count of targets so far, so it means what it did before. When a row is emplaced, I slice from the previous end, or from 0 for the first target, up to this target's end, and construct a fresh QString from that range. Each row then owns a copy made at the moment it is written, and copies made in row order are probably allocated in row order too. Rows of one equation no longer share a buffer. That uses somewhat more memory, but the locality is the point. Conditions are still shared as before. The buffer can reserve read_.size() up front because targets are substrings of the input and the mapping is one character for one, so the total never exceeds the input size. Both new containers get swapped out with the other scratch state afterwards.

Cases to check are the first target, an empty target where the slice length is zero, and targets containing '*'. A test should pin that every row's target text, across multi-term equations and several equations, is identical to what the old per-equation strings gave.